The test for MIDI mode in the main component's look suite does more than its name promises. It opens with a non-MIDI baud step and a widget check that later steps repeat, and its key point sits in a comment. It should be leaner, and a failure should explain itself.

The test MidiModeComesWithItsWidgetsAndLeavesWithItsLines first picks baud=3, expecting the "#BAUD 9600|" line, and asserts that the MIDI widgets (release velocity noteoffs pitch channel) read "0- 0- 0- 2- 1-". It then enters MIDI with baud=7, sets pitch, channel and release, leaves MIDI, and asserts the same disabled "0- 0- 0- 2- 1-". That opening block adds little. The disabled state is pinned after leaving, and the baud line is probably already covered by EachSystemChoiceWritesItsLineOnTopAndTheDefaultNone, though I still need to check that. I'll drop the opening block so the test begins straight at baud=7. I should confirm that the first step still yields "#MIDI 1 |" from the default state.

The last check, that re-entering MIDI shows "0 0 0 2 1" because nothing chosen before comes back, keeps its meaning in a comment. I'll move that wording into the failure message of the EXPECT_EQ, so a failing run states the rule. The neighbouring trigger and init-line tests and the driver header get the same trimming.